The probe tools that drive and watch the benchmark window rely on raw numbers: control IDs like 1100, 1201, 399 and 1302, the point count 319/320, and page indices 0–3. These copies fall out of step silently whenever the program's layout or curve sizes change. The probes should read those values from the program's own definitions, so that they stay correct when the application changes.

In cycleState, the probe decides whether a measurement cycle is finished by reading the last entry of the last MMX write curve. It computes the offset as (3 * RAM_CURVE_ENTRIES + 319) * 4 past writeMmxCurves. The 3 is really RAM_BLOCK_KINDS - 1, and the 319 is RAM_POINTS - 1. I will state both in those terms, so the slot moves with the constants and never points at the wrong entry. pageIndex tells the pages apart by one control that only that page owns: 1100, 1201, 399 and 1302. It returns 0–3. I will use ID_CACHE_RESTART, ID_READ_FILTER, ID_ABOUT_MAIL and the PAGE_* indices in their place. The 399 is unclear as a bare number. It is probably the combined field on the write page, so I express it as WRITE_FIELDS_BASE + COMBINED_FIELD_OFFSET. That value is worth checking to make sure it still comes to the same ID. The order of the checks stays the same, and so does the -1 fallback.

The shared probe header is to pull in core/constants.h and core/pages.h. The monitor and chaos tools move to the same names, so these checks stay consistent with them. A test should confirm that pageIndex(page(main, i)) == i for every page. It should also confirm that cycleState reports "done" after a full run, which shows the computed offset reaches the final point.